Saving a translated file currently rewrites every line break as CRLF and adds a break after the last line, whatever the loaded file used. An LF-only file, or one without a final newline, therefore comes back changed on every line, which clutters diffs and may upset tools that read these files. Saving should keep the loaded file's line break style, taken from its first line's break, and should end with a break only if the loaded file did. That way only the translated lines differ from the original.

Right now the save path writes each line of ListBoxT followed by CRLF. The existing window test expects "a\r\nb\r\nc\r\n" after Ctrl+S, and the byte-for-byte test compares against WithCrLfBreaks of the input. The loader probably splits on any break and throws away both the break kind and whether the last line was terminated, so the saver cannot know either. I need to record two facts at load time: the break sequence that ends the first line (CR, LF or CRLF), and whether the file ends with a break. The save then joins lines with that sequence and appends it after the last line only when the original had one. Loading another file, such as the empty one in the first test, has to reset both facts, just as it already clears RGFileType.

I am choosing "use the first line's break" over keeping each line's own break. Translation and commenting can change lines, so per-line breaks would be fragile, and one consistent style is easier to reason about. It also matches the loaded file exactly whenever that file is consistent. Mixed files get normalized to the first break, so the existing CR/CRLF case now saves as "a\rb\rc". A file with no break at all, like a single line or an empty file, gives no style to copy. I still need to choose a default for it, probably the old CRLF, though it only matters if lines get added.

For the tests, the first test's expectation changes to the first-break, no-trailing-break form. A new test loads an LF file with no final newline, runs Ctrl+T, saves through ASaveFile, and checks that only the translated names differ. The helper used by the byte-for-byte test has to follow the same rule, so the helper file needs a new AsSaved in place of WithCrLfBreaks.